A password-protected list whose first page is damaged cannot be handled properly today. The program cannot tell a wrong password from a damaged file, so a user who types the right password may be told it is wrong, or a wrong guess may lead to a repair. The wanted outcome is this. A wrong password is always reported as a wrong password, and the file is left untouched. The right password reports the damage, and a repair then recovers the rows. Copies left beside the file by an interrupted repair, possibly unencrypted, are removed the next time the file opens.

The first page of an encrypted file holds the list of tables. When that page is garbled, a failed read looks the same whether the key is wrong or the page is broken. The other pages are still whole, so the right password can still decrypt them. I want the check to rely on those pages. A wrong password should then give err::NotValidPassword from both Database::open and Database::repair. The right one should give err::DamagedDatabase, and a repair with it should rebuild the file. The test helper garblePage needs to work on encrypted files. For that it takes the encrypted page size and an offset past the unencrypted salt at the start, the constants EncryptedPageSize and EncryptedSaltSize. The test should also pin down that a failed repair with the wrong password leaves the file's bytes exactly as they were. Then it should check that after the repair all 100 contacts and the 16 settings rows are back.

A repair writes working copies beside the file, "scratch" and "repair" ones. For an encrypted source, one of them is plain text. Today only removeRekeyLeftovers cleans up after an interrupted password change, and it matches only the "rekey" name. I am generalising it to removeLeftovers(path, work), so that the same matching rules apply to each kind of copy. Those rules cover the eight-hex-digit suffix, an optional journal, and both the link and the file it leads to. Open then needs to call it for each kind, which still needs a look. The test writes both kinds of leftover and expects the folder to hold only Quiltern.mdb after an open.

sniff currently treats a file as encrypted only when its size is a whole multiple of 1024. An encrypted file that was cut short would then be called foreign. So I am also accepting a file whose head looks encrypted.